A window payment and its operation-log row ("添加收费记录" plus the household number) are written separately today. The payment commits first, and the charging window writes the log row afterwards on its own. If the program stops between the two, or the log write runs against a different state, the books hold a payment with no trail. The log row should go into the same transaction as the payment. A failed log write must not undo a payment that was otherwise good, but the cashier should still see "添加日志失败！". Batch serial allocation should also stop reading the global parameters itself.

Today `take_payment` opens a transaction, claims the serial, writes each bill's payment and readings statements, applies any carry-over change, and commits. After it returns, `ChargingWindow::on_charge_click` calls `shell::write_operation_log` with the module names and household number. That call picks up the operator and moment from global state, and it runs outside the payment transaction. So the log is only as reliable as the window's follow-up. `next_batch_serial_number` likewise reads `shell::system_parameters.payment_serial_digits` directly, although `take_payment` already receives the digits as a parameter.

I'll give `PaymentRequest` an optional log description. It holds a `shell::RunContext` for the operator and moment, plus the parent item, current item and remark. When it is present, `take_payment` writes the row after all the money statements succeed and before the commit, using the context-taking form of `write_operation_log` on the same connection. I don't want a failed log insert to roll back a good payment, because that would turn a logging hiccup into lost money handling. So I record the result, commit anyway, and set `log_failed` on the outcome only after the commit succeeds. The window then shows "添加日志失败！" from that flag. An empty optional means nothing is logged here, which leaves room for callers that log themselves.

Callers of `next_batch_serial_number` now have to pass the digits; those call sites still need a look. The header also needs `shell/run_context.h`. Tests should pin down several cases: a payment with a log request writes exactly one log row inside the transaction; a refused or failed payment writes no log row; a failing log insert still commits the payment and sets `log_failed`; and a request without a log writes no row and leaves `log_failed` false.